After a conversion or loudness batch, the status line shows only a bare summary, and there is no quick way to reach the log it refers to. Nothing marks which files were left partial after a cancel, or which converted files the log noted something about. Nothing shows that the next conversion will normalize, or to what target. Users want these visible in the main window, so they do not have to dig through the log or reopen settings.

Today OnConvert waits for the whole batch to return, then builds a ConversionSummary and passes its text to m_host.SetStatusText. The seconds come from clock.elapsed(). RunLoudnessBatch does the same with its own summary. So any question that ends the batch appears before a summary exists, and the time it waits on the user counts as batch time. I will build the summary in an options.ended callback so it is shown as soon as the rows finish. The seconds will come from BatchSeconds, which probably leaves out time spent waiting on the user. The summary will also include the kept partial count. The same callback runs MarkRows: a cancelled row with a destination is marked Partial, with the kept path in its tip; a Done row with a note is marked Noted; every other row is cleared, so marks from the previous batch go away. Rows beyond result.rows are also cleared.

ShowBatchSummary will make the summary a status link to the log path, but only when the model's held log is open and has a path. Otherwise it falls back to plain text, so both batch kinds need heldLog set. A second status control, the badge, shows "Normalize to … (album/track gain)" whenever normalization applies. It has to refresh on init, after the dialog is accepted or cancelled, and after each conversion turns normalization off. Removing all rows, or the last row, should reset the status to "Ready". Tests should check the row marks after a cancel, that stale marks are cleared, and that the badge is empty after a conversion.